Today every read of the job store takes the store's lock, even though reads are meant to be lock-free because the file is only ever replaced whole. A plain read should not touch the lock at all. It should only do so when a killed writer has left temporary files behind that need removing.

Right now JobStore::read always enters a block that takes the lock at path + ".lock" with a zero wait. If it gets the lock, it calls removeWriteLeftovers. That means every read can touch the lock file and compete with writers, which goes against the header's promise that reads need no lock. I plan to split the directory scan into a const writeLeftovers(). It returns the full paths of entries that fs::isAtomicWriteLeftover accepts and whose stem starts with the store's file name. removeWriteLeftovers will then iterate over that list, still checking isRegularFile before it removes anything.

read then takes the lock only when the list is non-empty. The leftovers may be gone by the time the lock is held, or a writer may be busy. That case is fine because removal still happens under the lock and rechecks each file. I also need to update the header comment so it says a read writes nothing unless there are leftovers. Tests should check two things: a read with no leftovers creates no lock file, and a leftover tmp file is removed and logged on the next read.